The main window still keeps its own modified flag and carries do-nothing recent-files stubs. Its Save command should follow the open database's real modified state. Recent-file bookkeeping should live outside the window, so the window only shows the database and reports events.

Right now UpdateCommandState enables FSave from the window's own dirty_ member. That flag is set by hand in several file commands, so it can drift from the real state of the links. This file also holds recent-files placeholders: addRecentFile, recentDeleteEntry and saveRecentFiles do nothing, and removeRecentItem removes the PopFile action whose text matches the caption. Since the database moves into a document object the window only references, FSave should read doc_.isDirty(), the same source that SaveDatabase and AskSaveChanges now use. I'll delete the stubs rather than fill them in, because recent files become a separate part wired to the window's databaseOpened and recentFileMissing signals.

One catch: OpenRecentClick still calls removeRecentItem before emitting recentFileMissing. That function needs a definition somewhere, or the call has to go, so I need to check this before building. The file also needs the document header. A test should pin down that FSave turns on after an edit through the document. It should turn off after a successful save, stay on when the save fails, and be off after New or Open.